WavPack and Monkey's Audio files that carry an ID3v2 tag in front of the audio stream report too high a bit rate. The leading tag's bytes are counted as audio, so a tag holding a cover image of a few kilobytes raises the figure. The same stream, tagged or untagged, should report the same bit rate. That rate should be the bytes from the stream's start over the duration, with an APE tag at the end still counted. This matches what ffprobe gives for the file with the leading tag cut off, and what mediainfo reports for the audio stream.

Today the WavPack reader computes Bitrate from FileSize over the duration. In the block-header path it takes FileSize times 8 times the rate, over the total samples. In the RIFF path it takes FileSize less the stored RIFF header size, times 8, over Duration. The Monkey's Audio reader does the same in ReadHeader, using FileSize times 8 times SampleRate over TotalSamples. Both readers already know where the stream begins behind a leading ID3v2 tag: the WavPack functions receive it as AStart, and the APE header reader has a local start. Only the bit-rate arithmetic ignores it. So an ID3v2 tag holding a large cover inflates the bit rate, while duration, rate and channels stay correct.

The fix in the readers is to subtract the stream's start offset from FileSize in each bit-rate formula. I keep FileSize itself as the size of the whole file, because other code and the test check FileSize against the full size of the tagged file. I also do not trim an APE tag at the end of the file. Both ffprobe on the untagged file and the existing untagged expectations count it. The end-of-file length is not trimmed at all, so only the front offset changes. I want the comment on both Bitrate fields to say exactly this: bytes from the stream's start, leading ID3v2 tag left out, trailing APE tag counted.

In this test file, the BlockLayout table currently expects the bit rate over c.Bytes.size() for every case with a duration. I add a Front field, defaulting to 0, holding the size of the bytes before the stream. The two tagged cases that parse then pass v23.size() and v24.size(). To get those sizes, I build the two ID3v2 tags once as locals rather than inline. The RiffModeTexts test currently adds the tag's bytes into its expected figure. It should instead expect exactly the untagged tag's Bitrate. I enlarge the ID3v2 body to 3000 bytes so that counting it would visibly change the result.

For Monkey's Audio I loop over three streams: a new-layout stream, an old-layout one, and the new one followed by filler and an APE tag. Each goes behind an ID3v2.3 tag of 4000 bytes and behind a 2.4 tag with a footer. The checks are that FileSize equals the whole file, that the APE title still reads, and that Bitrate equals the untagged reading. A separate check pins that the APE-tagged stream alone counts the whole file, using the 1010 total samples.

The fixture test FilesBehindAnID3v2TagAgreeWithFfprobe currently compares against ffprobe's bit_rate for the tagged file, which is the whole-file figure. I switch it to the answers of the untagged counterpart, mac-one-frame.ape and wv-quiet.wv. Before relying on that, I assert that the untagged file is byte-for-byte the tail of the tagged one, so the comparison is sound.

Finally, a new test covers each base stream and its ID3v2.3 and ID3v2.4 cover variants. It checks that the tagged files start with "ID3" and that mutagen reports a cover of at least 3000 bytes. mediainfo's bitrate must be the same across the variants, and TAudioInfo's BitRate must equal ffprobe's untagged figure over 1024, rounded. ffprobe truncates to whole bit/s, so the reader's own Bitrate may sit between that figure and one above it.